The command-line tool needs the everyday client and fiscal-year housekeeping that the program offers: create, list, switch, rename and delete clients; create, list, switch and delete fiscal years; read and edit a client's master data; show the current selection with `status`. It needs tests that pin the exact output and error behaviour, including names with umlauts, ampersands and emoji. Refusals must leave the selection untouched. Calls with wrong arguments should print the full command overview, like other usage errors do, and not a lone usage line.

The existing tests cover only start-up and usage errors. `main` already has two paths for usage errors. Bad options, a missing directory and unknown commands go through `usage`, which prints the reason and then `cli::usageText(befehle)` to stderr and returns 2. A `cli::UsageError` thrown from inside a command goes a different way: `k.err` prints its text and a single "Aufruf: velmora-cli …" line, then returns 2. `usage` also takes a `Kontext*` that every caller passes as `nullptr` and that the function throws away with `(void)k`.

I want all usage failures to look the same. So the `UsageError` catch returns `usage(befehle, …)`, with the error text and the command's own "Aufruf:" line as the reason. The user gets that specific line and then the full overview. With the caller change in place the `Kontext` parameter has no reason left to exist, so I drop it and simplify the calls. I keep printing through `usage` rather than `k.err` because `usage` is the one place that already writes the overview to stderr. The exit code stays 2 either way.

The new test runs one realistic session in a single `CliRunner`, since each step depends on the state left by the last one. It compares whole outputs, not fragments, because the tab-separated format is what scripts will parse. That format is id, name and a current flag for clients, and id and year for years, in the order shown (2027, 2025, 99). Things worth pinning down:
- Switching to a client that has no fiscal year is refused with status 1 and its exact message, and `status` still shows the old client afterwards.
- The same switch with `--jahr` creates the year and selects it.
- A two-digit year like 99 is accepted.
- `stammdaten` with only some flags set prints every field, with the unset ones empty.

For renaming and deleting: renaming to another client's name is refused. Renaming a client to a different-case form of its own name ("huber kg") succeeds, so the duplicate check must not count the client against itself. Deleting the current client is refused with status 1. After deleting the other client, the list shows the remaining one as current, and switching to the deleted id gives "Diesen Mandanten gibt es nicht." The emoji name has to survive a round trip through the database and the list output, which checks the UTF-8 handling on both sides. The deletion messages are compared word for word against what the commands print. Whether the command implementations and their messages need changes of their own still needs a look.